Today the app watches only one inbox, the Downloads folder. Files that pile up elsewhere, such as screenshots in ~/Pictures/Screenshots or things dropped on the Desktop, never reach the triage queue. Users should be able to name other inbox folders in the settings and have them handled exactly as Downloads is. Files already in such a folder get queued, and new ones are picked up as they arrive. A folder that does not exist yet is watched once it appears. Entries that cannot serve as an inbox, such as a folder inside Downloads, are logged and skipped. A folder removed from the list leaves the queue and stops being watched. All of this takes effect on save, without a restart.

The app delegate owns a single DownloadWatcherService in m_downloadWatcher. It is built in setupDownloadWatcher from Options::downloadsDirectory, which falls back to the user's Downloads folder when empty. The QueueRescanner takes that watcher's target directory. Its unusable-name note and its handoff of still-being-written files both capture that one watcher. At launch, the stale-partials cleanup builds its folder list from the Downloads path plus the slot folders, and applicationWillTerminate stops that one watcher. Nothing anywhere in the delegate reads a list of other inboxes, so a configuration field like additionalInboxes would have no effect.

I want each extra inbox to get its own DownloadWatcherService instead of teaching one watcher several roots. That keeps the existing watcher unchanged and makes adding or removing a folder a matter of creating or destroying an object. I'll keep them in a vector of unique_ptr, in the settings' order. I'll also store the entries as last applied, so a later save can be diffed: folders that were added get a watcher, and folders that were removed lose theirs. I'll add a watchedFolders() accessor that returns Downloads first and then the inboxes in order. The stale-partials cleanup can use it directly, since an interrupted undo leaves its partial copy in the item's own inbox, not always in Downloads. The written-files handoff changes to fan out to every watcher, and each watcher takes only paths under its own folder.

Launch ordering is the subtle part. Today the first listing is held back until the single watcher has armed its watches, so nothing slips through the gap between listing and watching. With several watchers, the first listing must wait until all of them are watching, or have failed. I'll track a set of watchers still starting, and have each one report in through noteWatcherStarted; the listing starts when the set is empty. A watcher added later, after a settings save, can't rely on that mechanism. It has to be followed by a rescan so that what its folder already holds gets listed. The startWatcher(watcher, atLaunch) helper captures that difference, and applyInboxes(config, atLaunch) runs once at launch and again whenever the configuration changes.

Edge cases. Entries that can't be inboxes, such as a path inside Downloads, must be logged rather than watched; the validation probably belongs in the shared InboxFolders model, which the settings view also uses. A folder that doesn't exist yet still needs a watcher that notices it being created. That depends on the watcher's existing behaviour for a missing target, and I still need to check that. When a folder is removed, its items have to leave the queue, and its watcher must be stopped before it is destroyed. Shutdown has to stop every inbox watcher as well as the Downloads one.

The test should use real inotify. It saves a config naming ~/Desktop, a missing ~/Pictures/Screenshots and ~/Downloads/sub. It then checks that watchedFolders() is Downloads, Desktop and Screenshots, in that order. A file already on the Desktop, a new file there, and a file in Screenshots after that folder is created should all be queued. The log should contain the "left out" line for the nested entry. After Desktop is removed from the list, its items should drop out of the queue, and a new Desktop file should not arrive while a new screenshot does.